Loading a project accepts some malformed files it should refuse. A slab file with a thickness of 0 is taken as good data. A pillar-type archive can announce far more records than its text could hold, and sizing tables from that count is wasteful or worse. A reinforcement file whose outline has only two vertices replaces the slab's polygon with a degenerate one. Each of these should be refused with a clear "File non leggibile" message that names the file and the line. The open project should stay as it was, and the file on disk should not be overwritten silently.

The load tests already cover a missing archive, a missing project data file, and a truncated SOLDP.DAT. Each is refused with a message, and the slab path and the chosen side stay put. What the readers still lack is a check on whether a value is plausible. The reinforcement reader takes the four differential diameters with plain LeggiI. The outline count is trusted as long as the text can hold two bytes per vertex. Nothing stops a 0 thickness or a two-vertex outline.

For the archive, a flat two-bytes-per-element bound is not enough. One record of a table takes more text than that, and how much depends on the table and on the version. A file saying "1000" types followed by 2500 blanks passes a two-byte check but cannot really hold 1000 type records. So each table's count should be bounded by the least text one of its records takes. The count is then refused at its own line, here line 3, before any vector is sized. The archive tests pin the other side too: files where every record takes exactly that least text must still be read. That keeps the bound from being stricter than the format.

For ranges, I want a reader that takes a minimum and a maximum and reports "Valore fuori intervallo (riga N)". I would use it for the diameters and for the slab's thickness, rather than validating after the fact. Checking after the fact would lose the line number and could leave half-filled structures behind.

The outline is the subtle edge case. The outline in the reinforcement file replaces the slab's, so it has to be a real polygon of at least three vertices. An empty outline is acceptable only when the slab itself has none, so the reader needs to know that. When the reinforcement file is refused, the slab keeps its own outline. No zones are loaded, so UltimaZona stays -1. The model should remember the file as not read, in Progetto.FileArmatureNonLetto. That way a later save asks before replacing a file the user may still want. Loading the slab still returns 0, because the slab itself was good.

The test should pin down each of these. It adds case F, a slab file whose last "25" thickness becomes 0. That case expects code 1 and a message prefix naming SOL1.QVR with "Valore fuori intervallo (riga ". It adds case G, an archive announcing 1000 types, which expects -1 and the exact "Conteggio non valido (riga 3)." naming ARCHIMPA.AI0. Both go into the existing loop, so the project-unchanged checks apply to them too. A separate test cuts the sample QV0 at its last " 6 " outline count and writes a two-vertex outline instead. It then asserts one message, a NumVertContorno still at 6, no zones, the recorded unread path, and that the file on disk is byte-for-byte what was written.